The release-key code still opens, stats, writes, syncs and deletes its PEM files through raw POSIX calls and headers, while the rest of the codebase is moving onto the shared platform file layer. That keeps this file tied to one operating system and duplicates write-loop and cleanup logic that already lives elsewhere. The key code should go through the same portable file and entry-inspection facilities as its neighbours. Behaviour must not change: the same errors, the same absent-key detection, new files created only if missing, and the requested permissions from the start.

Today `ReadPem` calls `stat`, which follows links, and refuses anything that is not a regular file or is larger than `kMaxPemBytes` before `ReadWholeFile`. `LoadReleaseKey` uses `lstat` only to tell an absent key (errno `ENOENT`) from everything else. `WriteNewFile` opens with `O_CREAT | O_EXCL`, forces the mode with `fchmod` so the umask cannot narrow it, loops over `write` retrying on `EINTR`, then `fsync`s and `close`s, unlinking the path if any step failed. `GenerateReleaseKeyPair` also unlinks the private file when the public one cannot be written. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The other files in this sweep already express the same ideas through `platform::File`, `platform::EntryInfo` with its `kind` and `size`, `platform::LookAt` and `platform::RemoveFile`, so I map each call onto those. `WriteNewFile` becomes `File::CreateNew(path, mode)`, then `SetPermissions`, `WriteAll`, `Sync` and `Close`. The short-write and `EINTR` loop then lives in one place instead of being copied here. I take the mode as a plain `int`, since `mode_t` is a POSIX type. I keep the explicit permission set after creation instead of trusting the create call alone, because the umask can still narrow what creation applies and the comment promises the mode from the start.

The subtle part is link handling. `ReadPem` follows links and `LoadReleaseKey` does not, so the two `LookAt` calls differ. The first passes the follow flag as true. The second uses the default, which I expect does not follow, but that still needs a look in the platform header. Both `LoadReleaseKey` and the create-failure message depend on errno: the `ENOENT` check and `strerror(errno)` only work if `LookAt` and `CreateNew` leave the OS error in errno. I need to confirm that, or `kAbsent` detection and the error text break quietly. The `ok` chaining keeps its order: `Sync` and `Close` still run after a failed write, so the handle is released before `RemoveFile` deletes the partial file. The size comparison now uses `info.size` directly, which is probably already unsigned, so the cast goes away.

Nothing outside this file should change its contract. Callers still see the same `bool` and `KeyLoad` results and the same messages. The `platform/file.h` and `platform/folder_handle.h` includes replace the POSIX ones, and `platform/atomic_file.h` stays for `ReadWholeFile`.

Tests should check the following. Generating a pair under a permissive umask gives a 0600 private file and a 0644 public file. Generating over an existing path fails and leaves the existing file alone. A missing path gives `kAbsent`. A PEM reached through a link still loads through `ReadPem`. A directory or an oversized file is rejected with the "is not a regular file" and "cannot read" messages. A failed public write removes the private file.